When a search finishes, nothing records what was actually searched. Afterwards nobody can show which month logs were read, what their contents were, how many records each held, which months were missing or unreadable, which settings were in force, or which build ran the search. Users who must defend a result need a record of this, written to a file they name on the command line. It should include a content hash of exactly the bytes searched and the run's true exit status. The results themselves must come out unchanged.

Today `run_search` builds a `ScanTask`, runs `scan_event_logs`, finishes the progress line, and returns 1 only when `results.close()` fails. It ignores the scan's return value. A comment says standard output's failure is reported at the end of the run, so this function returns 0 even when writing to stdout failed. That is fine while the exit status is the only place it shows. Once a written record has to state the exit status, it must be known here, before the process ends. So when results go to stdout I flush it and check `ferror` myself, and set the status to 1 on failure.

The scanner is the only code that sees the bytes and records, so the per-month facts have to come from there. I give `ScanOutput` an optional vector of `LogAudit` entries, one per month in order. When it is present, the `LineReader` gets a byte observer that hashes and counts what `fill()` hands over. That covers the bytes up to the size the file had at open, or up to a Ctrl-Z, which are exactly the bytes searched. Hashing the file separately afterwards would be simpler, but it could disagree with the search if the file grows meanwhile. Audit mode also forces `visit_every_record`, because otherwise the ID prefilter skips lines and the record count would be wrong. That makes audited runs slower, and I accept that only for audited runs.

In this file I gather everything into a `Manifest`. The start time is taken before the scan and the finish time after it. The tool line comes from the version text; for that I split `print_version` into `version_line`, which returns the string, and a thin printer, and I drop the trailing newline for the manifest. The settings go in as ordered name/value pairs: the settings file path, the log folder, the months as year_month, every search slot (empty ones included), the and/or mode, the ID and room filters, since/until, case, format, context and output. The format name is looked up by casting the format enum into a table of "text", "csv", "jsonl" and "count". I still need to check that this order matches the enum's declaration.

Months that do not exist go in a separate missing list and do not appear as file entries. Months that exist but could not be read keep their reason as the status; otherwise the status is "ok". The total of matches is summed from the file entries. The manifest is written even when closing the results failed, and then it records exit status 1. It is written through `Results`, so a failed write never leaves a half-written manifest in place of an old one. The stream is put in binary mode so its line ends do not vary by platform. If opening or closing the manifest fails, the run returns 1.

Other pieces are needed too. The command line has to parse the option into `line.manifest`. `render_manifest` and `utc_now_iso8601` need implementing. `Results` probably needs `is_stdout()` and `file()` accessors. Tests of the command line and usage text probably need updating as well.

Tests should pin down several things: that each hash equals the SHA-256 of the bytes searched, including for a file cut off by a Ctrl-Z; that the record counts are right when a search ID would normally prefilter; that missing and unreadable months appear correctly; that the settings order and values are as described; that the exit status recorded matches what the process returns, including a failing stdout; and that runs without the option produce byte-identical results.